The struct that describes a child process to launch is named `child::Spec`. The name says nothing about what it holds: a program, its arguments and how stdout and stderr are wired. Callers across the media library, the probe code, tests and benchmarks should use a clearer name, `child::Command`, so call sites read naturally. Behaviour must not change.

Today `ensure_thumbnail` builds a `child::Spec` from "ffmpeg", a seek and scale argument list, and `Stream::Inherit` for both streams. When the thumbnail path contains '%', it inserts "-update", "1" just before the last two arguments, the "-y" flag and the output path. It then calls `child::run(spec)`. Only the type name and the local variable name change here. Naming the variable `command` keeps it matching the type. The argument order, the insert position `args.end() - 2`, the stream choices and the error handling on a failed `run` all stay as they are.

The rename has to land everywhere the type is used. That includes the ffprobe call in `probe`, the test and benchmark clip generators, the probe test that builds one with only program and args, and the headless Chromium test that sets `program`, `args`, `out` and `err` one by one. The header that declares the struct and `run` needs the rename too; I still need to check whether to keep an alias for the old name. No new test is needed. The existing thumbnail, probe and clip-generation tests compiling and passing is the check that the rename kept behaviour the same.